The test sources and several headers are hand-formatted in ways the project's formatter does not produce. Struct definitions are squeezed onto one line, initializer tables and inline getters are padded into columns with extra spaces, and lambda bodies open their brace on a line of their own. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test results must stay the same.

The editor tests, like the other files in this batch, are laid out by hand. The local structs Expected and Size in the layout test sit on one line each. The anonymous case structs in the scale, meter-level and update-badge tests also sit on one line, with several cases per row. The expected-bounds table pads the getter calls and rectangles with extra spaces so they line up in columns. The audio-thread lambda in the open-and-close test puts its opening brace on the line after the capture list. None of this is what the formatter emits, so every formatting pass touches these lines.

The cause is a mix of styles, not a logic fault. The formatter's rules probably differ in three ways. Struct bodies break onto their own lines with the brace on a new line. Braced initializer lists that end in a trailing comma get one element per line. Lambda bodies open on the same line as the call. The right move is to accept the formatter's output everywhere rather than keep two conventions.

I could wrap the aligned tables in formatter-off guards and keep the columns. That scatters guard comments through the tests, though, and every new table would need the same treatment. The column alignment also drifts as soon as someone adds a longer getter name. Letting the tool own the layout is cheaper to maintain. The trailing commas already in the case tables are exactly what make the formatter put one case per line, which reads fine for these short tables.

One awkward spot is the JSON string built in the update-badge test. The formatter pushes the continued literal far to the right and starts the next line with the operator before c.offered. This looks odd, but the tokens and the concatenation order are unchanged, so the produced string is byte-for-byte the same. I could hand-split the expression so the formatter lays it out more neatly. Restructuring test logic inside a pure formatting pass mixes concerns, so I leave the expression as the tool renders it.

The same pass has to run over the sibling files. These include the editor header with its column-aligned getters, the snapshot tool's font-sample table and drawing lambdas, the AvCaption tests with their aligned case tables and trailing comments, and the update panel header's getters. Otherwise the tree stays half-formatted. In the caption tests the trailing comments get realigned rather than dropped. I need to check that every comment survives and still sits beside the case it explains.

No test changes its meaning. Every struct keeps its field order, every case table keeps its values and order, and the lambdas capture and do the same work. The existing suites are the check: the layout rectangles at each scale, the width-to-scale cases, the meter levels including the NaN peak, and the update badge's shown and hidden cases should all pass exactly as before. The stronger proof is that a second formatter run over these files produces no changes. That idempotence is worth confirming before I consider the job done.